When a cover is put into an MP3, the source's own tags and the bytes around the audio are lost or changed. This covers ID3v2 frames other than the picture, APE tags, ID3v1 tags and tags at the end. Covering an MP3 should give back the source's tags and audio bytes around the new cover, so that only the picture changes. The recorded output size must match the file that is finally kept.

Right now the output check that ReadBackCheck builds only reads the encoder's output back and judges it against the source facts and the expectation. For an MP3 that is not enough. What the encoder writes has its own idea of the tags, and whatever the source carried (other ID3v2 tags, APE, ID3v1) does not come through as it was. I want the check, for the MP3 mechanism, to first rebuild the output from the source's audio and tags plus the encoder's cover, using the source's Mp3Layout. Only then does it judge the read-back. If the rebuild fails, the attempt fails.

I skip joined outputs, because there is no single source to carry over from. I pass the trimmed flag, because a trimmed clip's audio differs from the source's. Since the check can now rewrite the file, JudgeOutput can no longer keep the size it measured before the check. It has to measure RunOutputFile again after a passing check. The carry-over itself goes in a new module, and the probe needs offsets and CRCs of the audio and of the trailing tags for it. Tests should pin down that tags and audio CRC survive a cover run and that the recorded size matches the final file.